When several actions share a keyboard shortcut, pressing it is meant to fire the action whose view holds the focus. Today the keypress often does nothing, because the focused view's action may not be the one that receives the ambiguous shortcut. The focused view's action should always fire.

Right now PeerAction::event catches an ambiguous QShortcutEvent and only activates itself when its own Link_ reports FocusInViewHost(). It then returns true either way. Qt delivers an ambiguous key to one of the clashing actions at a time, not to all of them. So if the action that gets the event is a window-wide one, or belongs to a view without focus, it declines and swallows the event, and the focused view's action never runs. Checking only Link_ cannot work, because the receiver is effectively arbitrary.

The fix is for whichever action receives the event to search all registered links, via Links(), for the one that acts. That link's Q() must be enabled, must have the event's key among its shortcuts(), and must have focus in its view host. I activate the first such action and stop. Activating can trigger code that deletes actions, so I hold the target in a QPointer and break at once instead of looping further. If no link qualifies, the event is still consumed as before. A test should bind one key to two actions in different views, deliver the ambiguous event to the unfocused one, and check that only the focused one triggers. It should also check that a disabled focused action does not fire.